The night-close window shows the day through a name list and one rendered document. To see how any companion's pay came about, the operator has to click through the list one name at a time, and the shop-by-shop figures sit inside the "everyone" page. I want the whole night visible at once. Each companion should have a section with her totals, her bookings as rows, and under each booking the charges that make up her pay. A separate table should give every shop's visits, takings, shop share and pay, plus a total line. Printing one companion's slip should still work with her picked anywhere in her section, and the saved PDF must still hold every slip and the summary.

Today the window has two parts. List_Girl starts with an "全員（N名）・集計" row, then one row per companion with her pay. Text_Slip is a QTextBrowser that List_Girl_Click fills with NightCloseHtml: the Everything page for row 0, or a Companion page for a picked row. chosenCompanion maps the list's current row back to an id, with 0 meaning "everyone". The screen is only a preview of the printed HTML. Comparing two companions, or checking one booking's charges against the shop totals, means switching rows and reading prose.

I'm replacing both widgets with structured views. A QTreeWidget has one top-level item per companion. Its columns are the slip's columns: genji, customer, time, course, options, extension, nomination, cancel, gross, pay and shop share. Her visits go in the customer column as "N本", and the row is bold with a tint. Her bookings are children, and each booking's charges are grandchildren. A QTableWidget lists the shops and ends with a bold 合計 row built from m_close.totals. The tree needs the same booking cells as the slip table, so I'll take them from a shared BookingCells and have the HTML slip use it too. That way the screen and paper can't drift apart. It also means the HTML builder's cell-by-cell code collapses to a loop over those cells, with the same alignments. I could keep the HTML preview beside the new views, but that would show everything twice, and the text browser can't be navigated per booking.

The companion id lives in Qt::UserRole on her top-level item. chosenCompanion climbs from the current item to its root, so picking her line, any booking, or any charge selects her. The "everyone" row disappears. With nothing current, or no companions at all, the function returns 0, as it did before for the everyone row. After a fill I make her first section current so single-slip printing has a sensible default.

There are a few details to watch. A booking with no stored charges still gets one line, TotalsOnlyNote, so the reader sees why nothing is explained. Charge lines should span all columns. setFirstColumnSpanned only works once the item belongs to a view, so I set it after addTopLevelItems. Numbers are right-aligned, and the ○ columns are centred. The shop grid is read-only with no vertical header. Its height is fixed to fit MaxShops plus the total row, with rows sized to the font, so it never scrolls. The QSignalBlocker and the currentRowChanged connection go away, along with List_Girl_Click in the header.

The PDF save currently calls WriteHtmlPdf on one HTML string, and page breaks come from the heading's page-break-before style. I'll switch it to WritePdf over NightCloseSections. Each slip and the summary become their own section, so heading and slip no longer need a newPage flag. The print paths probably go through sections as well; I still need to check that print() matches.

The window test should stop checking the list and text browser. Instead it should check three things. First, the shop grid has one row per shop plus the total, and the total row reads 合計 with the day's gross. Second, the tree has one top-level item per companion, with her visits, gross, pay and share, her booking rows (time, options), the charge text under a booking, and TotalsOnlyNote under a booking without charges. Third, selection comes back from any depth: selecting a booking of the second companion and printing a single slip yields one page with only her name, and selecting a charge line of the first does the same for her. That extra print raises the count of printed titles by one. After switching to a day with one companion, the tree should have exactly one section.